The window tests cannot yet make the fake reference database fail when it lists the land classes of a zone. Station lookups and curve-number lookups can already be made to report a null value, but the zone listing always succeeds. The window harness also always opens the standard fake database, so a test cannot supply its own way of opening one. I want tests to be able to make a zone's listing fail with the same kind of "null value" error the other lookups give, and to replace how the harness opens the database. Without this, the window's handling of those failures goes untested.

Right now `FakeDatabase::findStationByName` and `findCurveNumber` check the `unreadable` set for their key. On a match they return a `DatabaseError` whose text is built inline: "Valor nulo na tabela zeb em …" or "Valor nulo na tabela cn em …", followed by the database path. `landClassesOfZone` ignores `unreadable` entirely. It just collects the rows of `curveNumbers` whose `zona` matches, or every row when the zone is empty. `WindowHarness::open` always sets `services.openDatabase` to a lambda. That lambda builds the fake, applies `adjust`, records `m_database` and hands the fake over, so no test can put a different opener in its place.

For the zone listing I'll reuse the same `unreadable` set, keyed by the zone text, and not add a second set. The error reports table "cn", because the land classes come from the curve-number rows. With three places now producing the same message shape, I'll move the text into a small `nullValue(table, path)` helper in an anonymous namespace so the wording can't drift between them. While I'm there, the two hand-written search loops become `std::ranges::find` with a member projection (`StationRecord::nome`, `CurveNumberRecord::terreno`). That needs `<algorithm>`. The results stay the same: the first match, or an empty optional.

For the opener, I'll keep building the default lambda and then overwrite `services.openDatabase` only when the harness's `opener` is set. The default stays the normal path, and the override wins when a test asks for it. The `opener` member must be declared in the harness header, which I still need to check. One thing to be careful about: `m_database` is only recorded inside the default lambda. With an override, that lambda never runs, so a test that also reads the fake through the harness has to handle that itself.

Edge cases: the `unreadable` keys are shared, so a zone name that matches a station name or land class fails all of those lookups. An empty string in the set would make the unfiltered listing fail too. Tests should pin down three things. A zone in `unreadable` gives the "Valor nulo na tabela cn em" message with the path. The station and curve-number messages keep their exact text. A supplied opener is actually the one the window calls.